The program can shape a waveform and send it to the generator, but it cannot fetch one from a Tektronix TDS oscilloscope. A user who has captured a signal on the scope has no way to bring that trace into the editor. I want an Oscilloscope menu beside the RS-232 settings. It should let the user pick the line ending the scope expects, pick the source channel, link to the scope, and read its data. The captured trace should replace the arbitrary waveform, with its length shown, so it can be edited and sent back out like any drawn wave.

Today the main window owns a single serial path. That is m_teskLink, with GeneratorUpload driving it and FormTeskCom holding its port settings, all loaded in FormTeskCom_Load. Everything there runs from the editor to the generator. Nothing reads an instrument back, and the waveform store only changes through the editor, entry fields and file commands.

The scope is a separate instrument on a separate port; the demo wires it to COM2. So I give it its own SerialLink built from the same m_options.ports, plus a TdsExchange that talks over it using the shared settings and clock. Reusing m_teskLink would tie both instruments to one port and one open state. The exchange reports problems through a showMessage callback that carries a stop flag. I map a stopping error to MsgIcon::Critical and anything else to MsgIcon::None through the existing prompts, so tests can swap the dialogs as they already do for the upload. Finished reads come back through a dataTaken signal, connected to a private takeOscilloscopeData slot.

The menu follows the existing pattern of addMenuArray, markMenuArray and item. The EOL String array offers LF, CR, LF/CR and CR/LF. The Source array offers CH1 to CH4, REFA and REFB, with CH3 and CH4 disabled, and Set Link and Read Data sit below. The choice handlers mark the member and pass the index to chooseOscilEol and chooseOscilSource on m_settings. Link and Read only forward to TDS_Link and TDS_Readdata, so the window holds no protocol logic. A FormTDS dialog is built in a new FormTDS_Load, called right after FormTeskCom_Load in Form_Load. That function seeds the defaults: TdsDataBits "8", OscilSource "CH1", OscilMode 0, OscilEol 10 (a line feed, matching the checked LF item), TdsLinked false. It then fits the dialog to the screen scale. ComFlowControl is shared, so I set it to 2 to match the "Hard Flagging" item the Flow Control menu starts on. Because this runs after the COM defaults, it must agree with that menu rather than quietly override it.

Taking data copies the samples into m_store.ArbData, sets ArbLength, writes the count into Text_Arb_Length, and calls afterStoreChange so the view redraws as it does after other store edits. The copy does not check bounds. I still need to confirm that ArbData always has room for what the exchange emits, probably 2500 points from a curve. If it can be smaller, I should clamp the copy. An empty sample vector would set the length to zero, and I should check that the store and view tolerate that.

The header needs the public click handlers and tds(), tdsLink() and formTDS() accessors so tests can reach them. It also needs the private load and slot declarations, a forward declaration of FormTDS, and the tdsexchange include. The demo entry point can then attach a virtual oscilloscope to COM2 whose CH1 mirrors what the generator last received.

Tests should run against the virtual oscilloscope on a pseudo-terminal. They should check that the menu exists with CH3 and CH4 disabled, that choosing an EOL item changes OscilEol and the terminator the scope sees, and that linking answers *IDN?. They should check that Read Data fills ArbData, ArbLength and the length text. They should also cover the scripted faults (silence, a cut curve, garbage, a hang-up) and check that each surfaces with the right icon.